The planned fast path for formatted READ is interleaved with the general formatted-transfer code in this file. The plan bookkeeping (entering the plan, taking an item along it, leaving it, ending the READ plainly after planned items) sits beside the general item and record handling, and the file pulls in the number-scanning headers only for that path. I want the plan handled as a unit of its own that works on a given transfer. Behaviour must stay the same: the same items are taken along the plan, the same edit state is resumed on leaving it, and the same record advance happens at the end.

Right now `startFormattedRead` prepares `transfer.plan`, sets `onPlan` and zeroes `plannedItems`. `readPlannedItem` looks up the planned field, insists on at least `kWindowSize` loaded bytes, and scans the item. An integer field takes only `Integer4` and goes through `scanIntegerWindow`. A real field tries the right-aligned fixed-point window first, falls back to `scanRealWindow`, and stores through `storeScannedReal`. Then it takes `skip + w` bytes and counts the item. `leavePlan` copies the `after` edit state of the last taken field. `endFormattedRead` advances the record directly when the last planned field `endsPlainly`, and otherwise leaves the plan. All of this uses the file-global `transfer` and needs the scan_window, scan_fixed_point and convert headers here.

I'll move the plan logic behind a small interface that takes a `Transfer&`. It has four entry points: start the plan, take one planned item, leave the plan, and end the READ plainly. This file then includes that header in place of the scan_window, scan_fixed_point and convert headers. The global `readPlannedItem(kind, address)` stays as a thin forwarder, because the item-level entry point probably still calls it by that name before any condition catching. That caller is also being reshaped so the general path is a separate non-inlined function. That keeps the fast check cheap, which is another reason to keep the planned read self-contained. Passing the transfer explicitly, rather than keeping a file-local namespace, makes the plan code testable on its own. It also lets it evolve, for example toward the new `LoadedView` and a precomputed `PlannedField::width`, without touching the general edit code.

The semantics must stay exact. `readPlannedItem` must return false with nothing taken and nothing raised whenever the general path should run. That covers off-plan, no planned field, a short loaded window, a kind mismatch, a failed scan, and a value `storeScannedReal` refuses so the general way raises the error. `leavePlan` must restore the edit state only when at least one item was taken, and must clear `onPlan`. `endPlannedRead` returns true only after doing the record advance itself, in the case the old code handled inline. In every other case it must have left the plan before returning false, so that `nextDescriptor` and the non-advance logic see the right edit state.

`startFormattedRead` keeps setting `readStart` before starting the plan. `endFormattedRead` still reads `transfer.unit` first. The single-precision shortcut moves into its own header, and `FixedPointLayout` drops its own `w` and gains `point` and byte-array masks. The new implementation file must build against those shapes, so the scanning helpers need a look.

Tests should check that mixed READs behave as before. One case is a record where the first few items fit the plan and a later one, of a different kind or a malformed field, falls to the general path, and the values after the switch must be correct. Others are a READ ending plainly right after planned items, which must advance exactly one record, and a READ that ends with the plan left, including the zero-items case. A short-buffer record near the end of the loaded data should also fall back cleanly.